The KeepAnimationsInterruptedLeavesNothing test is flaky on loaded machines. It waits for a progress line such as "Composing Slide 3 of 300" and then sends SIGINT. Composing a deck takes only about a second, so the converter sometimes finishes the whole deck before the signal lands. The test then fails on the exit code and the "Cancelled " message, even though nothing is broken. A run the signal arrived too late to interrupt should not count as a failure.

Right now each case starts the converter with --keep-animations once. It polls the error file every 5 ms, for at most 60 seconds, until the progress text in c.at appears. Then it sends SIGINT, waits, and expects exit code 130, a "Cancelled " message, and the checks that follow. The race is real: between seeing the progress line and the signal arriving, a busy scheduler can let the converter finish and print "1 of 1 decks converted". A run like that proves nothing about cancellation. Widening the window does not help, because the timing is not ours to control. Changing the converter to slow itself down just for tests would be worse.

So I wrap the start, poll, kill and wait in a small loop of up to four attempts. An attempt counts when the error output lacks "1 of 1 decks converted", and the loop stops there. Otherwise it reruns. Because later checks look at whether the output directory is empty, I call fs::remove_all(out) before every attempt, so a finished earlier run cannot leave files behind. exitCode moves outside the loop so the existing assertions still see the last attempt. If all four attempts finish too early, the assertions still fail and show the error file, which is right: a machine that never lets the signal land should be reported, not hidden. The test still pins down exit 130, the "Cancelled " line, and that nothing is left behind.